When a project run finishes, check_projects deletes the run's working folder, and its logs go with it. I want to be able to keep each run's logs in a folder named after the run, under a directory I give with --keep-logs DIR, so I can compare two builds' logs of the same projects file by file.

Right now Gather tallies the run's result and then calls remove_all on child.folder, so the logs under child.folder + "logs" are lost. The plan will carry a keepLogs path, made absolute when the command line is read. When it is set, the logs folder has to be moved out before that remove_all. I'll name the destination after the run, with spaces and both kinds of slash turned into underscores. That keeps a name like "seed 17" to a single folder name, and the same run lands in the same place on every build.

Any old folder of that name gets removed first, and the parent gets created. A rename is cheapest. If it fails, for instance because the logs sit on another filesystem, I fall back to a recursive copy. Errors go into the ignored error_code, so keeping logs can't change how a run is judged. The test to write: run a seed twice and check that DIR/<run>/ holds only the second run's logs.